The month options page builds its two tab settings, "Tab間隔" (2 or 4) and "TrueTypeフォントの調整" (100% or 150%), by repeating the same steps for each. It places a label, creates a button group, adds two radio buttons one at a time, and then puts them in the group by hand. That repetition makes it easy for a row to lose its label or its exclusivity. I want each of these rows set up as a single unit: a caption and two mutually exclusive choices. The visible behaviour, layout and object names should stay exactly as they are.

Today `buildTabs` writes each tab row out in full. It adds a `QLabel` at column 0 and makes a `QButtonGroup` on the group box. It calls `addTabChoice` twice, once for column 1 and once for column 2, and then adds both buttons to the group. `addTabChoice` makes one `QRadioButton`, sets its object name and places it in the grid. It also connects `toggled` so that, when the button turns on, it writes `value` into `host().options().tabs.*option` and calls `applyCalendarOptions`. The same five or six statements appear for both the `TabToSp` row and the `TabAdj` row. Only the row number, the caption, the `TabKeys` member and the name, text and value triples differ.

The helper is at the wrong level. Every row needs a caption, exclusivity and two choices bound to the same member, yet the helper handles only one button. So every caller has to remember to label the row, make the group and enrol both buttons. I'll replace it with `addTabChoices`, which takes the grid, the row, the caption, the `TabKeys` member pointer and a fixed `std::array` of two `TabChoice` entries (name, caption, value). It places the label at column 0 and the buttons at columns 1 and 2, matching today's layout. It makes the exclusive group itself, wires each button's `toggled` in the same way as now, and returns both buttons as a pair. The caller can then unpack them into `rbTab2_`/`rbTab4_` and `rb100_`/`rb150_` with `std::tie`. I'm keeping the pair return rather than having the helper write the members, because the members are named per row, and handing them back keeps the helper generic. A fixed size of two matches the two-column grid and the note spanning three columns. A general count would invite rows that overflow the column stretch at 3.

Some details need care. The lambda must capture the value per button, so I capture `choice.value` by value and not the loop reference. The group and the label must still be parented to `grid->parentWidget()`, which is the group box, so ownership doesn't change. The note on row 1 and `setColumnStretch(3, 1)` stay as they are. Loading the saved option presumably still checks these members elsewhere. That still works, because the members keep their names and types.

The header has to declare the nested `TabChoice` struct and the new signature in place of the old one, and include `<utility>` for `std::pair`. The source file needs `<tuple>` for `std::tie`. Nothing else should call `addTabChoice`, but I should search for callers before removing it.

A test should pin down that `rbTab2`, `rbTab4`, `rb100` and `rb150` exist with those object names. They should sit at row 0 and row 2 in columns 1 and 2, with the captions in column 0. Within a row, checking one button should uncheck the other, while the two rows stay independent. Checking `rbTab4` should set `TabToSp` to 4 and checking `rb150` should set `TabAdj` to 150, each triggering `applyCalendarOptions`. Unchecking a button must not write anything.